When a port is also published by a Docker container, every process listening on that port is labelled with the container's name, and stopping a row can stop the container even when the listener is the user's own process. Only the container's own listener should be named and stopped as a container.

Right now panelRows sets the row's dockerName with a plain lookup of the entry's port in inputs.dockerNames. PanelState::perform repeats that lookup to decide whether a stop goes to a container by name. A row held by, say, node on port 3000 therefore shows the container and gets the container stopped instead of the process. The port alone cannot answer the question. The container map now probably lists several published (address, name) pairs per port, so I want one shared rule, Docker::containerHolding, that looks at the whole entry.

I call that helper from both the row builder and perform rather than patching each lookup on its own. Two copies could drift apart, and then a stop might target a container the row never showed. The docker mode printout also has to cope with the new map shape. The controller test should keep a container publishing the port in every case: a docker-proxy holder is stopped by name, except for a restart, and a node holder is stopped as a process.